Some of the session test data rows are longer than the project's line-length limit and do not match what the code formatter produces. I want them reformatted to match the formatter, with the test data and behaviour left exactly as they are, so formatting checks stay quiet and diffs stay clean.

The "pdf among pictures" row in the session test's data function puts the row name on its own line. Its continuation line carries the whole stream: the three-file QStringList, the counts 2 and 1, the summary "2 of 3 files converted, 1 failed." and the exit code 1. That continuation runs past the limit the other test files are being brought under. The formatter's choice is to keep the list and the first two counts on the newRow line, then break before the message string and align the rest under the first stream operator. I follow that choice rather than hand-wrapping, so a later formatter pass leaves the row alone. The neighbouring rows, such as "only missing", already fit and stay as they are.

This is whitespace only. The row name, the file order, the counts, the message text and the exit code must stay byte for byte the same, or the data-driven test would check something different. The detect, reasons, CLI and folder-walk tests get the same treatment. A useful check is that the formatter reports no changes and the test still produces the same named rows with the same expectations.